The view-file test suite has grown repetitive and is slow to read and maintain. Several tests check the same thing twice. The writer test walks every channel and parameter even though the save/load round trip already shows that every item is written. The custom-view-only flags and the renamed-parameter case each get a separate test with a lot of setup. Systems with another name, type or address are built by hand again and again. The suite should be smaller and clearer, cover the same behaviour, and keep each concern in one obvious place.

Today `sampleTree` always builds a system called "Crate" of type 2 at 192.0.2.10. Any test that needs a second system, such as the failed-save test or `loadDialogRows` with its Nim, Big and Other systems, builds the default tree and then patches its name, connection argument and sometimes its system type one setter at a time. I want `sampleTree` to take the name, type and argument as trailing defaulted parameters. Each of those systems then becomes a single readable line, and all existing callers keep their current behaviour.

`writtenBytesCarryEveryItem` checks two things. It checks the value types the writer stores, which is what ties it to the hand-written bytes. It also loops over boards 0 and 2 and over every channel and parameter to prove that each one is present. The second part duplicates `saveLoadRoundTripRestoresBothViews`, which gives every node distinct attributes and would fail if any item were missing. I'll cut the writer test down to the types: the serial number as UInt, visualIndex as Int, and on the big board's last channel a vectorIndex of 2, Bool flags, and a last parameter named "Pw" whose custom flag is Bool. I'll rename it `writtenBytesCarryTheStoredTypes` and have its comment point to the round trip for completeness.

`flagsDecideWhichViewIsWritten` builds a custom-view-only hash and checks that the own-view keys are absent. `customViewOnlyFileLeavesOwnViews` builds the same hash and then applies it. I'll merge them. The merged test reparses the built hash, asserts that visualIndex and isEnabled are missing and that isEnabledInCustomView appears exactly once, and then loads it. Its per-field loop can become one comparison per node against an `Attributes` built from the old own view and the saved custom view. That needs `Attributes` to support equality, which it already does because `attributes(...)` results are compared with QCOMPARE. Before I brace-initialise it as own, custom, pos, cpos, I still need to check that its fields are declared in that order.

`renamedParameterIsIgnored` constructs a whole separate system hash just to show that a saved "V0Set" at VSet's index does not affect the current "VSet". I'd rather put that entry into `handWrittenSystem`. I'll add a fourth parameter entry at index 0 named "V0Set", with values that differ from VSet's (enabled, visual index 5, custom visual index 5). Every test built on the hand-written system then also asserts that the renamed entry changes nothing. The `nestedReversed` variant puts that entry before the real VSet entry rather than after it. That covers the ordering edge case for free, because the reader must match by name and neither take the first entry at an index nor let a later entry override an earlier one.

In `loadDialogRows` I'll drop the user and password typing and the password assertion, so the test stays about which rows appear and which can be chosen. I want to confirm that password entry is covered by another dialog test before I remove it. Those two lines use QLineEdit, not QPushButton, so removing them does not affect the QPushButton include. I'll check that nothing else in the file uses QPushButton, while the QLineEdit include stays.

The resulting suite must still pin down five things. Stored types match what existing files carry. A custom-view-only file carries no own-view keys and leaves own views alone while applying the custom ones. A renamed parameter is ignored in either order. Boards are found by serial number, including one above the signed 32-bit range. Every item survives a save and load.